When the certificate counter file can't be read because something other than a file stands in its place, the program doesn't say what that thing is. It might be a FIFO, a link to a FIFO, a link to a device, or a folder. When writing a file fails for the same kind of reason, the program already names what it found, for example "a pipe (FIFO) is in its place" or "a folder of that name is in its place". Reading should say the same thing in the same words, so the user knows what to move away before printing a certificate again.

Today the writer side holds the only place that can describe what occupies a file's path. `KindOf` turns a stat mode into words: "a folder", "a pipe (FIFO)", "a socket", "a device", or "something that is not a file". `NotAFileInPlace` then uses `lstat` and `stat` to build "a link to … is in its place", "a folder of that name is in its place", or "<kind> is in its place". `InPlace` uses both in three places. It checks before the non-blocking open, and again after an open that fails, and when the error is ENXIO it words it as a FIFO. Finally, after `fstat` on the opened descriptor, it refuses anything that is not a regular file.

The stored-file reader knows only the broad state, Folder or NotAFile, and has no words for what it saw. So the certificate counter's message can't say what is in the way. I want the reader to give a reason in exactly the writer's phrasing. A user who meets both messages should see one vocabulary.

Copying `KindOf` into the reader would let the two drift apart. Instead I move the wording next to the reader and have the writer include it. `EntryTypeWords` becomes the public form of `KindOf`. `NotAFileInPlace` becomes public and takes a `QString` path instead of the encoded name, so the writer's calls change only in that argument and in the name of the mode helper.

Underneath, I split the inspection into two pieces. `FoundAt` says what stands at the name, and a small `InPlaceWords` turns that into a sentence. That lets the reader keep the bare description in `StoredFile::found` and phrase it through `reason()`.

The edge case to keep exactly is a symbolic link that leads nowhere. The writer has always treated it as fine, returning empty when `stat` fails, because opening for writing creates the target. The reader, though, sees a dangling link as something in the way. So `FoundAt` reports it as "a link that leads nowhere", and `NotAFileInPlace` filters that back out to an empty string, which leaves the writer's behaviour unchanged.

The folder phrasing also must not change. A plain folder still reads "a folder of that name is in its place", while a link to a folder still reads "a link to a folder is in its place". For regular files and absent paths, both functions still return empty. The writer's ENXIO and post-`fstat` messages stay as "<kind> is in its place" through `EntryTypeWords`.

The certificate window then needs to use `reason()` in its "can not be read" line, which probably means a look at the shell code that builds that prompt. While in the writer I also reflow the `RemoveInterruptedWrites` regex construction onto fewer lines; that is formatting only.

The test should put each of these in the counter's place and expect one prompt with the exact "can not be read: … is in its place" wording: a FIFO, a link to a FIFO, a link to /dev/null, a folder with contents, and an empty folder. For each it should also check that no sheet opens, that support lines follow, and that the main window is not left locked. The existing writer tests should keep passing unchanged, which confirms the move altered no wording.